The Linux desktop build has no working settings window. The window host attached to the status bar is handed a snippet manager root, but it has no settings root, so there is no way to change preferences such as the global hotkey from the UI. The settings screen needs the app state, the settings store, device authentication, auto-paste, the key manager, the update checker and the workspace. Recording a hotkey also needs a way to turn X11 key codes into Mac key codes. The application should also report its own version, so the settings and update views can show it.

Today main builds the X11 platform services, hands them to AppDelegate, and lets the makeStatusBar factory create the StatusBarController. The factory gives the controller's window host a snippet manager root and returns the controller as a unique_ptr. After that main keeps no handle to it. Nothing gives the host a settings root, and no key code map exists. QApplication gets a name and an organization but no version, so anything that reads applicationVersion gets an empty string. I set it from VT_VERSION, which is probably a compile definition. That needs a quick check.

The settings view needs services that only exist once delegate.applicationDidFinishLaunching has run: autoPaste, keyManager and updateChecker. So it can't be set up inside the factory, which runs earlier. I keep a raw StatusBarController pointer that the factory fills in, and set up the settings root after launch finishes. The delegate owns the controller, so the raw pointer is only a view. It is valid once the factory has run, which I expect happens during launch. If it didn't, the dereference would fail, so I should confirm the order. AppDelegate also needs accessors for autoPaste and updateChecker, and a member that owns the UpdateChecker.

The SettingsWindowContext is a QObject bundling every service the QML root needs. I parent it to the WindowHost rather than holding it on main's stack. That way it lives as long as the host, and its child windows are torn down first, so QML never holds a dangling context. The services it references outlive the host: some are locals in main, the rest are owned by the delegate. I pass it to setSettingsRoot as a "context" initial property along with SettingsWindowContext::rootView. The context is the only property, so anything else the root view needs, such as the settings store the screenshot tool sets directly, presumably comes through it. That is worth checking. X11KeyCodeMap lives in main next to the other X11 services, so the hotkey recorder can turn scan codes into Mac key codes.

Testing should confirm two things. Opening settings from the status bar shows the root with a non-null context. Recording a hotkey under X11 gives the expected Mac key code. A screenshot tool that uses sample services covers how each section that has a tab looks on its own.